The test game context always answers an overlay request by just setting the shell's message mode, and it treats a button click as a bare logged request. Overlays and the end of the race now take a seat instead of the whole form, so tests could build the real overlays. They need the test context to pass overlay openings and clicks through to that game code, while still logging each request.

The test context's OpenMessage sets m_shell.MessageMode and appends "OpenMessage" plus the mode to Requests. ButtonClick only logs whether the click came from the keyboard or the mouse. That is enough for tests that only check which requests went up. Now that TMessages and its overlays are built from a TSeat rather than TMForm, a test can put together the real messages object over this context. Once it does, the faked mode-setting gets in the way: opening an overlay for real has to go through TMessages::OpenMessage, which reads the shell, stops the shot sound and closes any open message. Clicks may also need to reach something the test owns.

I'll add two optional callbacks, OnOpenMessage and OnButtonClick. When OnOpenMessage is set, it handles the request and the context leaves the mode alone, because setting it first would make TMessages think a message is already open. When it is empty, the old mode-setting stays, so existing tests keep working. Both methods still log to Requests, and OpenMessage now logs before it dispatches, so the recorded order stays right even if the callback issues more requests. A test should confirm that a real overlay opened through the callback leaves the expected mode and request sequence.